The printing code mixes two naming styles with no clear rule. Helpers used only inside the file, such as the one that asks the user for a printer, the one that draws the page onto a device and the one that hands a PDF to a queue, are capitalised like the public entry points (`PrintOnDefaultPrinter`, `FindDefaultPrinter`). Their neighbours `dialogHook` and `handOversRunning` start in lower case. The CUPS page-lookup helper has the same mismatch. Internal helpers should follow one convention, so a reader can tell at a glance what is file-local and what callers outside the file rely on. Behaviour must not change.

In the print file, `dialogHook` and `handOversRunning` already start with a lower-case letter. Three helpers next to them do not: `AskForPrinter`, `DrawOn` and `PrintToQueue`. `AskForPrinter` defers to the dialog hook when one is set. `DrawOn` records the page through a `RecordingSurface` before it touches the device. `PrintToQueue` writes a temporary PDF and hands it to a queue. All three are called only from `PrintOnDefaultPrinter` and from each other, so they are probably internal to the file. `PrintOnDefaultPrinter` is the real entry point. The CUPS file has the same pattern: `PageOf` is a local helper used by the public `FindDefaultPrinter`.

The rule I want is that file-local helpers use lower camel case and functions other files call keep their leading capital. So I rename the helpers to `askForPrinter`, `drawOn`, `printToQueue` and `pageOf`, and leave `PrintOnDefaultPrinter` and `FindDefaultPrinter` as they are. Going the other way, and capitalising `dialogHook` and `handOversRunning`, would erase the difference between internal and public names that I'm trying to make visible. Renaming the public functions would mean touching every caller and the headers for no gain.

This is a pure rename. The call sites all sit in the same two files: the `printToQueue` call in the default-printer branch, and the `askForPrinter`, `drawOn` and `printToQueue` calls in the no-default-printer fallback, plus `drawOn` inside `printToQueue` and `pageOf` inside `FindDefaultPrinter`. Each new name is as long as the old one, so the continuation lines of the `printToQueue` signature and its last call stay aligned. I still need to grep the headers and tests for the old names. If any helper is declared in a header or reached from a test, it is not actually file-local, and it should either keep its name or lose that outside use.

No behaviour changes: the hook check, the PDF branch, the custom-paper media key and the copy count all stay as they are. The existing print tests are the right guard. In particular, the test that installs a dialog hook should still get its callback through `askForPrinter`, and the fallback should still return `Cancelled` when the hook declines. A clean build with no unresolved symbols is the main proof.